The action tests have grown into many small cases that repeat each other and recheck things other suites already cover: extra failure messages for missing files and unwritable directories, a byte-for-byte undo/redo comparison, and separate cases for snapping and for the grid-level setting. That makes the suite slower to read and maintain without protecting much more. I want fewer, combined action tests that still pin the behaviour this file is responsible for: save/load through the save path, failures changing nothing, cut-down long paths, snap, level limits, modes and the mirrored stroke.

Right now the actions file has one test for save/load round trips and failures, one for new grids honouring `IntGridLevels` within two to eight, one for snap, one for modes, brush and display box with out-of-range action numbers, and a stroke test. The round-trip test also sets `StringLoadPath` to a nonexistent file, checks that voxel (22, 31, 41) is clear after loading, and checks the plain messages "Unable to open named file." and "Unable to open file for writing." for a missing file and a missing directory. The stroke test pulls in `grid/GridTestSupport.h` only to compare saved bytes before and after undo and redo.

Most of that is duplication. The long-path cases already show the same failure messages, only with the "(name too long)" suffix, and they also show that a failure leaves `world.grid()` and `world.vertices()` at the same addresses. So I drop the two plain-message checks and keep the long-path pair. The `StringLoadPath` decoy and the extra cleared-voxel check add little to a round trip that already checks levels, boundary flag, a set voxel and the rebuilt surface of 8 vertices. Undo and redo of a stroke belong with the editor's tests, which drive them through the module. I'll say so in the stroke test's comment so nobody adds them back here. That lets the `grid_test::saved_bytes` lambda go, and with it the include.

For merging, the snap check fits at the end of the round-trip test. After the failures, the world is still the loaded one: voxel (21, 31, 41) is set and there are 8 vertices, so looking up the vertex keyed at (21, 31, 41) should still succeed. The `ASSERT_NE` on it stays as the guard. Pushing that vertex to (25, 25, 25) and snapping keeps the same meaning it had on a freshly sculpted world. I'll extend the round-trip comment to mention the snap.

The level-limit check goes into the modes test, which I rename to start with "Grid". It has to run after the out-of-range action numbers and the display-box check, because those rely on the start state, as the leading comment says. From there it creates a two-level solid grid, expects `max_voxel_index()` of 63 and boundary flag 1, then rebinds the `grid` pointer and confirms that levels 1, 9 and -4 leave the grid object untouched for both `ActionNewClearGrid` and `ActionNewSolidGrid`. The rest of that test, the movement toggles and the brush and display-box actions, now runs on this small solid grid rather than the default one. I still need to check that none of those later assertions depends on the default grid's size or contents.

The neighbouring suites get the same treatment. The settings defaults test goes, and the random-model test folds ints, floats and bools into one table of doubles, relying on each value being exact as a double. The library check for thrown errors goes. The handles check instead confirms that clearing the vertex callback stops exports, rather than that an emptied handle is empty. The ownership test switches to the shared recording resource and logs release order. None of that changes this file's includes beyond dropping the grid test support.

What the combined tests must still pin down is clear: a save through the save path writes flag 0 for a clear grid, and a load restores levels, flag and voxels and rebuilds the surface. Long paths are cut to 127 and stay queryable, and failed saves or loads keep the same grid and vertex set. Snap returns a displaced vertex to its voxel. New grids take only levels 2 to 8. The stroke clears the mirrored x ranges about the focus.